Command time-outs are passed around as bare doubles. The runner interface, the time-out error and the tests all use them, so nothing says whether a number is seconds or milliseconds. Time-outs should carry their unit in the type, so that a wrong unit fails to compile instead of misbehaving at runtime.

Today ShellTimeoutError keeps a `double seconds`, and `timedOut` takes a plain double. CommandRunning::run also takes `double timeout`. A caller passing 5 or 0.5 gets no check at all. I'm switching these to runtime::Seconds from the runtime clock header. That makes the unit part of the signature and lets a manual clock drive the time-outs in the process tests. A typedef or a comment would document the unit but would not stop a raw number slipping through. I'm keeping the field name `seconds` in the error, since description() probably reads it, and I'll check that its text still formats as "within 5 s".

Every call site then has to wrap its literal. That includes this known-Wi-Fi-password test, where the 120 becomes `runtime::Seconds(120)`, plus the failover tests, the sudoers fakes and the impatient runner's 0.5. The sudoers test should compare the recorded timeout as Seconds(5.0), so a unit slip in the production code shows up as a failing test.